A copied document window loses track of which file and colour channel its images came from. The vessel classifier then cannot offer to re-read the photograph in the model's channel from a copy. The window and the command line should give the same segmentation. Tool-state signals also still pass bare integers instead of the tool state.

The CImgDoc copy constructor builds a new PixmapWidget from the source's pixmap and gives it only the calibration. PixmapWidget now has sourceFile and channel members, which default to empty and Channel::Gray. A copy made this way would therefore act as if it were made in some other way than from a file. When the classifier asks whether to reload the file in the model's channel, a copied window would have no file to reread and would classify in the wrong channel. So I copy both fields next to the calibration. I leave segmentationSource alone, because it belongs to the last table run and not to the document's origin.

The State enum has moved into its own header, which cimgdoc.h now includes. So forwardState and transmitState should take tool::State instead of int, matching setSelectionMode and the main window's setSelectionModeBtn. The new test checks that window and command line produce the same pixels. A small check that a copied document keeps its sourceFile and channel would also be useful.